A listing written to a file can currently be opened by other users while it is still being written. Its hidden file beside the target takes whatever the folder grants by default, including a default access list. At the end it is also renamed over whatever stands at the name by then, even if that is no longer the file that was there at the start. The listing should reach nobody until it is whole and carries the target's owner, mode, attributes and inode flags. It should replace only what was found at the start, and otherwise be kept aside, with its location reported.

Today Begin finds the target, removes hidden files that killed writers left, and creates one beside the target under a CAmStagingName. That file is locked while its writer lives. Commit syncs it, renames it over the target and syncs the folder. The hidden file exists under a name from the start, with the mode a new file gets in that folder. A default access list on the folder can therefore let another user open it and read a half-written listing. The rename also takes the name from whatever is there at the end. For OwnListingOnly, FreeOrOwnListing looks at the name once, and nothing ties that look to what is replaced later. It also accepts a marked listing of any user.

Where the kernel allows it, I want the file to have no name at all while it is written: O_TMPFILE in the target's folder. When the name is free, the file takes it with linkat through its /proc/self/fd path, which fails rather than follow or replace anything that appeared there. When a file already stands there, I open it at the start and keep it in m_nReplacedFd. At the end I swap the new file in with renameat2 RENAME_EXCHANGE and check that what came out is the inode I opened. If it is not, I swap back, leave the listing where it is, report its path through KeptPath and fail with Replaced. A plain rename could not be undone like that, so the exchange is the better tool.

Not every file system has O_TMPFILE, so the named path stays. CreateNamed makes the hidden file with no permissions for others, and m_nFinalMode holds the mode to give it once it is complete. CreateStaged takes the mode to give the file, or -1 for a new file's. In that case I need the umask without calling umask(), which would change it for every thread. I read it from /proc/self/status, falling back to 022. CopyIntoReplaced probably covers the case where the staged file cannot carry what the target has, but its exact role in the flow still needs a look. Folder syncing becomes best effort: an unreadable folder falls back to syncfs, and a failed sync no longer fails Commit.

The failure reasons move into StagingFailure so other code can share them, and CAmStagedFile::Failure becomes an alias. Some reasons need care. Changed now covers a name that changed while it was being opened, or a hidden file changed while written. Replaced now means the listing was left aside. OtherUsersFile refuses another user's file for OwnListingOnly. Stopped replaces the old System-with-EINTR case for a FIFO. Every caller that switches on the old values needs checking. RedirectTarget gives way to OutputTarget. FolderDescriptor goes away, so its users need another route.

Written in place, the descriptor now comes as it was and the writer empties it. Writers that relied on Begin truncating must be changed to do it themselves, probably after their own checks. The kept attributes also grow to include inode flags, since a ">" would keep them. Any target whose flags the new file cannot carry is written in place.

Tests should run both ways, O_TMPFILE and named, through StageUnderNamesForTests. They should check that no other user can open the file before Commit, even when the folder's default access list grants that user read and write, both for a new name and for a replaced file. They should check that the committed file has the target's mode. They should also act in each gap: something put at the name, or the target moved aside before Commit. In those cases the target must stay untouched, the listing must be kept at KeptPath, and the failure must be Replaced.